Importing large Pohoda exports, with hundreds of thousands or a million movement rows, uses far more memory than it should. Every item of a receipt note, issue note or invoice carries its own copy of the document's date, number, partner, IČ, text and movement kind. The row storage also reallocates and copies as it grows. Imports of this size should fit comfortably in memory. The grids and the tests must keep showing exactly the same values, and the two conversion columns the import never fills must stay visible but empty.

Today each PohybPohoda holds its document header by value: DatumDoklad, CisloDoklad, NazevDodOdb, ICO, PriText and DrPoh. nacistPohyby builds a `vzor` row for each document and copies it into every item. The QStrings share their data, but each item still pays for six fields of its own. Every row also carries two std::optional<Decimal> fields, PrepocetMj and PrepocetNaLitry, which nothing fills. The tables are std::vector, so a million rows means repeated reallocation plus spare capacity.

I plan to split the header into a DokladPohoda struct, built once per document, and have each item point to it through a shared_ptr to const. Interning the strings more aggressively would still leave per-row header fields, so it is not enough. I will drop the two conversion fields from the row entirely. The grid keeps its "Přepočet MJ" and "Přepočet na litry" columns and returns an empty string for them. The tables become std::deque, aliased as RadkyPohybu for movements. Rows are only ever appended, so nothing needs to move. While I'm in the reader I'll also let the text interner remember its last value, and let ns() remember up to 64 URIs instead of one.

Every access to a header field has to go through `doklad->`. That affects sloupcePohybu in the model and, in this test file, radek() and the field-truncation test. A row whose doklad is null would crash, so the reader must always set it. The tests should still pin each header field's truncation length and the exact pipe-joined row text, so that sharing the header is confirmed not to change any value.